The barcode header's comments no longer match how barcodes are laid out. The `zoom` comment says 2D symbols use it as px per cell, but 2D symbols are meant to fill their box. The `renderBarcode` comment says nothing about where a symbol sits in its box, how tall linear bars are, or how a quarter-turn rotation is handled. Anyone writing an exporter or a test has to read the implementation to find out. The comments should state this behaviour precisely.

At present the `zoom` field is documented as px per narrow module for linear symbols or per cell for 2D. The intended behaviour is that a 2D symbol takes square cells as large as the box allows, so the "per cell" wording is wrong. I am rewriting that comment to say zoom is px per narrow module and that 2D symbols fill their box. `naturalBarcodeSize` keeps the same declaration, but its comment should say the natural size means one module at `zoom` px. I don't want a 2D natural size to read as if zoom were irrelevant there.

The bigger gap is the comment on `renderBarcode`. The comment needs to state the placement rules. A linear symbol starts at the box's left edge with `zoom` px per module, and its bars are as tall as the box minus one text line when text is shown. A 2D symbol starts at the top-left corner. For a 90 or 270 degree rotation, the symbol is laid out in a box with width and height swapped about its centre, the same way text is handled. The exporter then applies `rotation` to turn it back. I should check that the implementation really does all of this. Tests should probably cover bar height with and without text, 2D cell size in non-square boxes, and the box swap under a quarter turn.